In the text tool, the font family box in the font style menu does not show what the text is actually drawn with. A fresh profile stores a family such as Arial. When that family is not installed, the text falls back to another family, but the box still shows the stored name and may highlight no entry, or a misleading one. Picking the entry that is already highlighted also does nothing. The box should show and highlight the family the text is really drawn with. Choosing any entry, including the highlighted one, should apply it, and the box should show that family when it next opens.

Today `objectToWidgets` fills the family box with `setCurrentText(m_style->fontName())`, so the box follows the stored name and not the font that resolves on this machine. Edits are picked up only through `currentIndexChanged`. Clicking the entry that is already current changes no index, so the choice never reaches `set_fontName`. The painter picks a family, sees nothing happen, and the stored name stays one that may not even exist here.

For display I'll resolve the stored font first. `QFontInfo(m_style->font()).family()` gives the drawn family. `setCurrentFont` then selects the matching list entry instead of matching free text. Because the box can be editable, I'll also set the edit text to the text of the current item, so the shown text and the highlighted row agree. That step only runs when `currentIndex()` is not negative, because there is no item to copy from otherwise.

For applying, I'll connect `activated` alongside `currentIndexChanged`, using one shared lambda that records `m_shown.fontName` and calls `set_fontName`. I'd rather keep `currentIndexChanged` than rely on `activated` alone, so that other index changes still apply. When both signals fire for one pick, the same value is written twice, which does no harm. `objectToWidgets` disconnects the editors before it fills the widgets, so the programmatic selection should not be taken for an edit. I still want to check that the editors are reconnected afterwards, as they are now.

The test runs in the real window from a fresh profile, where `fontName` is "Arial". It opens the menu from `textFontStyleButton` and finds `editFontName`. It checks that the current text resolves to the drawn family and equals the text of the current item. It then opens the list, clicks the highlighted row, and waits for the popup to close. The style's `fontName` should then be the chosen text. After the menu is closed and reopened, the box should still show that family. A scope guard hides the popup and the menu at the end, because an open menu would take the key presses of later test cases. A screenshot of the fresh menu helps when judging a failure.